Input events from the desktop host carry no usable time. The loop reads them late while it is drawing, so anything that depends on when a press, move, release or key really happened, such as a drag's speed, is skewed by the drawing delay. Each event should carry the moment it actually happened, on the host's NowMs() clock. While in this code, the window should also be able to show the app's own icon, and the side content the shell shows beside the phone should be refreshed when the window comes back to the front.

Today WaitEvent turns SDL events into InputEvent values: quit, left-button press and release, motion while the finger is down, wheel turns and the mapped keys. It sets no time on any of them, so the consumer has to assume an event happened when it is handled. SDL does stamp each event in e.common.timestamp, but it does so when it pulls the event from the window system. While the loop is busy drawing, that is late, and a stretch of motion events comes out bunched together.

On X11 the server stamps every button, motion and key event as it happens. If I turn on SDL_SYSWMEVENT, and only when SDL_GetWindowWMInfo reports X11, SDL passes me the raw XEvent first and then the SDL events it builds from it. So I can remember the X time from the syswm event, skip to the next event, and use that time for the following event. The X clock is a 32-bit millisecond count with an unknown origin, so I need an offset to NowMs(). Read at once, an event shows the true offset. Read late, it shows a larger gap. That means the smallest gap seen so far is the best estimate. A gap more than 10000 ms past the offset means the server clock wrapped or the process was stopped, and then I start the measure over. After each converted event I clear the remembered X time, so a stale stamp never attaches to an unrelated event like a window event. When there is no X time, as on other subsystems or for non-input events, I fall back to SDL's stamp. I widen it against SDL_GetTicks64 by subtracting the 32-bit wrapped difference from now, so the result stays right across SDL's 32-bit wrap.

Another way would be to trust SDL's timestamp everywhere. That reintroduces exactly the lateness I am trying to remove. I could also stamp events with NowMs() when read, but that is worse still.

To avoid repeating the assignment in every case, I'll put a small lambda in WaitEvent that sets happened.ms and hands the event back. The event struct needs a signed 64-bit ms field, defaulting to -1 for events made by hand, which are taken to happen when they are handled. Its consumers probably need a look so they read ms when it is set.

For the icon, SetIcon takes 32-bit ARGB pixels whose colours are already multiplied by alpha. The window system wants straight colour, so each channel is divided by alpha with rounding and capped at 255, and fully transparent pixels become zero. Then the surface goes to SDL_SetWindowIcon and is freed. Like Present, it does nothing for null or empty input or a lost window. When focus is gained, I return false from WaitEvent, the same way the waker path does. The shell can then probably treat it as a wake and refresh what it shows beside the phone.

Tests should pin down the offset logic. An early gap sets the offset. A smaller gap lowers it. A slightly larger gap keeps it, so the event comes out earlier than its read time. A gap beyond 10000 ms resets it. The fallback should give the right value when SDL's 32-bit ticks have wrapped. For the icon, a half-alpha pixel should come back at full colour, and zero alpha should give black.